The decoding layer links FFmpeg's libraries directly, so every program using it must carry and load FFmpeg even when it only decodes FLAC, Vorbis, Opus or MP3. FFmpeg should be loaded only when a file actually needs it. Decoding must carry on without FFmpeg when it is missing. Users need a way to load it ahead of time and learn why it is missing.

Today the private header declares decode_ffmpeg_ops, decode_ffmpeg_take_over and decode_ffmpeg_probe as plain externs. The frame calls them directly: the probe falls back to FFmpeg when no native codec matches and the file has bytes, ops_of returns the FFmpeg ops, and decode_open hands single-link Vorbis and Opus over. That ties the frame to FFmpeg at link time. I am moving these three entry points behind a module interface in a new header, with a backend getter that returns null when the library cannot be loaded. So each caller checks for null. The probe then simply finds no FFmpeg codec, ops_of returns nullptr, and the take-over is skipped. The take-over path asks the getter with false, probably so that its absence is not reported as an error, because the native decoder still works.

The private header keeps only a note pointing to the new one. The FFmpeg source and the frame include the new header. The public API gains decode_ffmpeg_ready, which loads the module now and reports why through mus_error. The fuzzer calls it first so coverage counts the module's edges. Tests should pin down three things: probing an FFmpeg-only file with and without the module, opening with DECODE_FFMPEG when the module is absent, and Vorbis/Opus still decoding natively then.